The factorisation benchmark currently measures our prime module against a Pollard–Brent rho routine written inside the benchmark on top of GMP integers. That peer is our own code, so the comparison only shows how we do against something we wrote, and any weakness in it flatters our numbers. I want the peer to be a maintained, established library that factors integers of any size, chosen and tuned by its own authors. The correctness checks before timing must still pass, and the report rows should name the new peer.

Right now the benchmark's peer for factorisation is about seventy lines of hand-written Pollard–Brent on mpz_class. peerFactorsOf trial-divides by 2 and the odd numbers below 1,000. It then hands the rest to brentFactors. That function stops on mpz_probab_prime_p and splits perfect squares by their root. Otherwise it loops brentSplit over c, with differences batched 128 at a time before each gcd, and it backtracks when the gcd overshoots to n. The result is sorted at the end. It works, but it is a peer I wrote and tuned myself. A reader of the report can fairly ask whether our ratio reflects our code or a weak opponent. The "≤ 1/3" target on the 9-digit × 10-digit row means little against that.

So I am swapping it for PARI's factorint. PARI is an existing library that picks among trial division, rho, SQUFOF and ECM by itself. That makes it a defensible general-purpose baseline for 18-digit numbers. I could instead strengthen the Brent code with Montgomery multiplication or 64-bit arithmetic. That would only deepen the same problem of grading against my own work. GMP by itself has no factoriser, so it goes away entirely: the gmpxx include and all of brentSplit and brentFactors.

PARI needs initialising once. I put pari_init_opts inside a function-local static, so the first call to peerFactorsOf does it and later calls pay nothing. The stack is 1 << 23 bytes, far more than 18-digit factorisations should need. I pass INIT_DFTm and no signal or error-jump options, so PARI doesn't install handlers that would interfere with Google Benchmark's process. PARI defines many short macros, so its header goes after all the others to avoid clobbering names in our own headers or the standard library. Each call records avma at entry and restores it with set_avma once the factors are copied out. Otherwise a timing loop of many iterations would fill the PARI stack.

Reading the result: factorint returns a two-column matrix of primes and exponents, with the primes in ascending order. I walk the rows from 1 up to lg of the first column, which is PARI's length including the header word. For each row I insert each prime as many times as its exponent. The old explicit sort is no longer needed, because the primes already come out in order. The input is converted with utoi from ulong. That is fine because the inputs are positive 64-bit values that fit in ulong on the platforms we build for. Likewise itou on the factors is safe, because every factor is at most the number itself.

Elsewhere, the row label changes from "Pollard–Brent on GMP integers" to "PARI `factorint`", and the header comment now names PARI instead of Pollard–Brent on GMP integers. The build files probably still link gmp/gmpxx for this target. They need to drop that and link libpari instead, which I still have to check in the build configuration.

The existing pre-timing check is what pins this down. For every number in each of the four kinds, our factor list must equal peerFactorsOf's list, including multiplicity. The squares-of-primes set exercises the exponent-2 path. The many-small-factors set exercises long factor lists and repeated primes. The primes set exercises the single-row result. If any of those disagree, the benchmark refuses to time, which is the guard I want.